The TCP connection/server/client tests hand-roll their far end with raw socket calls, address setup and their own descriptor counter, while a shared loopback helper in the test support code already does this job. The tests should use that shared helper as a plain member, so each test gets a ready, unconnected peer that closes itself. The helper should also be tightened so it reads plainly and behaves the same: sending until all bytes are out, receiving with a bounded wait, and waiting for a port to start listening. Less duplicated socket code means fewer places for test-only bugs.

The helper header already has most of what the Tcpip test reimplements. openDescriptorCount walks /proc/self/fd. waitUntilListening polls /proc/net/tcp up to 3000 times, with a 1 ms sleep between polls, looking for the port in the listening state. LoopbackPeer wraps a socket with connect, sendAll and a receive that waits up to two seconds for readability each round. Its constructor is explicit and optionally adopts an existing net::SocketHandle, defaulting to net::INVALID_SOCKET_HANDLE. To hold it as a plain `LoopbackPeer peer;` member of the fixture, that is all it needs. The adopting form probably has no other callers, but I still need to check that before I drop it.

I want the peer to be default-constructible with nothing to pass, so I give _socket a default member initializer of net::INVALID_SOCKET_HANDLE. The constructor then becomes `= default`, with copying still deleted and the destructor still closing. Once the fixture moves to this, its raw socket, address setup and close(peer) in TearDown all go, and so do its local openDescriptors, resetPeer and freePort. Then the test needs the header and `using namespace qvxtest` instead of the single using-declaration. The checks for a reset close and a free port probably need a matching facility in the helper, which I still need to look at.

The loops get compacted without changing behaviour. In sendAll, the send result is assigned inside the condition, and `done` advances in the for-increment only after a positive result. A zero or negative send still returns false at once. The receive loop clamps each socketReceive result with std::max(0, …), which needs <algorithm>. A zero stops the loop exactly where the old break did, and adding zero to `done` is harmless. The bytes received so far are still returned as a prefix. In waitUntilListening the sleep moves into the loop increment, so the poll count and the spacing between polls stay the same. In openDescriptorCount the null guards on the directory handle go away, which matches how the Tcpip test's own counter was written. The helper counts every entry, including the dot entries, while the removed one skipped them. That is fine only if callers compare counts before and after rather than absolute values, so I'll confirm that.

The tests should pin down a few things. A default peer connects to the server's bound port, and bytes round-trip in both directions. A short receive returns only what arrived. Destroying the fixture leaves no extra open descriptors compared with before the test.